The app's version string is hardcoded as "0.1.3" in the compiled-in configuration, so it can drift from the project version the build declares. It should come from the build's single version constant. The app context should also carry the list of shell operations the page may call, so that access is fixed at start-up.

Today generate_app_context sets config.version_text to the literal "0.1.3", and the AppContext holds only the config and the embedded files. Those files are a map keyed by path without a leading "/". I want version_text to come from QUORVEL_APP_VERSION, which the build defines. Its absence should be a hard #error rather than a silent default, so there is exactly one version source. parse_version still validates it at start-up, so a malformed build value fails generation rather than passing unnoticed.

The embedded-files type and its accessor are moving out to their own header. The config header will include that header and the shell access header, and AppContext gains an access field. The test therefore has to stop using the map's count and at. It should look the page up with find_asset, and that lookup probably takes the leading "/" form, so it gets "/" + w.page. The test should pin three things: version_text equals QUORVEL_APP_VERSION, the page resolves with mime type "text/html", and the context's access list is the same size as shell_access_list().